The row helpers for the portfolio list (the alarm check, the row icon, the cell text, row comparison and sorting, and the totals line) still take and return the old item type, `CWPapier`. Across the project, the model's legacy abbreviated German names are being replaced with descriptive English ones. The document, the item and quotation types, the item key and the views are all being renamed together. This file has to follow suit so the CLI, the list view and the tests keep building against one vocabulary. Behaviour, sort order and the displayed text must not change.

Today this file builds the list presentation from `const CWPapier&` items. `AlarmHolds` reads the last value. `RowIcon` combines the change direction with an offset of 3 when the alarm holds. `RowCells` fills `kListColumns` strings from `settings()`. `CompareRows` uses a `number` lambda keyed on the column. `SortedRows` does a `stable_sort` that honours `reverse`. `TotalsText` walks the pointer vector and skips items with zero quantity or empty history. The logic is fine. What is wrong is the type name, which the model is dropping in favour of `SecurityItem`. Callers are moving at the same time. The CLI list command now holds a `PortfolioDocument` and iterates `const SecurityItem*` from `SortedRows(doc.Items(), ...)`. The list view builds a `std::vector<const SecurityItem*>` and passes it in. Both would stop compiling against the old signatures.

I'm doing a straight rename rather than keeping a typedef alias for the old name. An alias would let stale spellings survive and defeat the point of the sweep. Every appearance of the type needs changing: the free-function parameters, the `SortedRows` return type, the lambda parameter inside `CompareRows`, the `stable_sort` comparator and the range-for in `TotalsText`. Missing any one of them is a compile error, not a silent behaviour change, so the compiler checks my work. The matching declarations in this file's header probably need the same edit, and I still need to look at them.

There are no new edge cases, because no expression other than the type names changes. The stable sort, the reverse handling and the zero-quantity and empty-history skip all stay as they are. Existing tests that compare loaded items (`SameItem`, `Pointers`) are being renamed in step. A useful check is that sorted order, the icon index and the cell strings for a fixed fixture, with a fixed `now`, are identical before and after the rename.